The simulator ends each speed point of a sweep too early. The stop rule accepts a point whose power is still swinging from one cycle to the next, by more than one per cent of its recent mean. The cycle cap is also low: 12 cycles with the reed model and 15 without, which is not always enough for the pipe waves and the reed to settle. The swept power should match what the same point gives after a long run. I also want tests to check mass conservation through the junctions and how much power moves with a finer mesh or time step.

Today a point stops once it has passed its fifth revolution and the power of cycles C−2, C−1 and C agrees to whole kilowatts with the reed model, or to half a kilowatt without it. Otherwise it stops at MaxCicli, which the tests pin at 12 for reed and 15 otherwise. The cycle arrays hold 17 slots, and FineCiclo throws "cycle slots exhausted" past 16. So 20.3, 20.9, 20.6 counts as converged for a reed engine, although 20.3 sits about 1.5% below the mean of the three. A point caught mid-wave gets reported as if it had settled.

I want the existing kilowatt rule to stay, with a second condition: each of the three powers must also lie within 1% of their mean. The limit becomes one shared constant of 40 cycles for both models, since a separate lower reed cap was never justified. A point that reaches the cap unsettled takes the mean of its last four cycles, not its last value. The arrays then have to grow to the limit plus two. FineCiclo should compare against the array size, not a hard-coded 16, so the two cannot drift apart.

I could simply tighten the kilowatt rule to a finer absolute step, but that penalises high-power points and lets low-power ones through. A relative band fits both. Near zero power, though, a relative band never closes. A nearly idle point like 0.004, −0.002, 0.001 must still stop, so the settled check probably needs a small absolute floor. In contrast, −0.9, −0.2, −0.5 is a genuine swing and must not stop. The check also has to reject C below 3 and C beyond the arrays.

For the wider checks, FineCiclo should copy each cycle's junction masses into MasseUltimoCiclo and clear the running MasseCiclo. The set-up also needs CellaImpostata and MargineStabilita in place of the fixed 30 mm cell, and the margin hard-wired next to it, so tests can halve them. ImpostaRegime has to reset the per-step port flags, the flows and the mass accumulators. Otherwise a point run straight after another inherits stale transient state, and a rerun stops being comparable.

The StopRule table needs rewriting against the new rule. It should include cases that pass the kilowatt rule but fail the 1% band, cases that pass both, and the cap at 40 stopping even a wildly varying point. The reed set-up tests should expect the shared limit.

For new tests, I keep a point running past its stop rule by resetting CicloCorrente to 1 and ContatoreCicli to 2 at each cycle boundary. The swept power at 8,000, 9,000 and 10,000 rpm should then agree within 3% with the mean of cycles 30 to 40. Over the last three of thirty cycles, the junction masses should chain from intake mouth through crankcase and transfer to exhaust within 3%. At the exhaust outlet I allow 5%, because the steep tail cone makes the area term first order. Power should move less than 12% with half the cell length or half the stability margin. I leave out 11,000 rpm, where the engine has two cycle patterns that depend on the starting state. Finally, the longest ducts the pages accept must run a whole 6,000 to 23,000 rpm sweep without exceeding the node limit.